When a command names one device with --device, the tool still sends the version query to every storage volume before it picks the named one. A drive that never answers costs the full probe time limit, and on Linux a reset of its USB port. A command for one named device should touch no other drive.

Today ListAttachedDevices walks every candidate volume from FindCandidateVolumes and probes each one with the read-only version query. Only after that does Station::Choose look up line_.device with FindAttachedDevice. So naming "sim-disk-3" still sends a query to every other drive. I will give ListAttachedDevices an optional name, defaulting to empty so that other callers keep probing everything. When a name is given, volumes it doesn't name are skipped before ProbeVolume. The matching rule (the USB port, or the volume id with or without "/dev/") should live in one helper so that the filter and FindAttachedDevice can't drift apart. A serial number names only a vendor-mode device, so the vendor-mode listing stays unfiltered.

One edge case: if nothing matches, the refusal message lists the attached IDs. That is the one place where probing every volume is still justified, so Choose runs a second, unfiltered listing only then. The test should record each simulated device's SCSI log size, clear the third device by name, and then check three things: the other two logs did not grow, the third one did, and only the third device was erased, once.